The admin pipe server reports a descriptor shortage too early. It does so after a single check where the stall count has not changed, even while connections that have not yet asked to open still hold descriptors. The report should wait until the shortage is really over, so the one event it sends is accurate.

Right now GetPipeAcceptStalls only gives back the listener's acceptStalls count. ReportAcceptStallOnce treats a second check that sees the same nonzero count as "quiet" and reports. But the count can hold steady while arrivals from silent clients are still pinned to that listener and still hold descriptors. The shortage has not ended; nobody new has hit the wall yet. So I want the query to also return whether the listener still has any arrivals, meaning connections that still owe their open request. The reporter should then keep waiting whenever that is true, the same way it waits when the count has moved.

I'll add an ArrivalsOf helper in pipe_detail. It counts the Arrivals entries whose listener matches, and it must be called under PipeLock, which GetPipeAcceptStalls already holds. I'm adding an out parameter rather than a second call so both values come from the same locked snapshot. For a client handle the function still returns ERROR_INVALID_HANDLE, and crowded is reset to false first. In the SilentClientsAtTheFdLimit test I'll sleep after restoring the limit so the quiet check can report. The test gets skipped under ASan/TSan, because those runtimes need descriptors of their own.